A caller that streams guaranteed messages much faster than the link acknowledges them, for example thousands of small DPSEND_GUARANTEED | DPSEND_ASYNC sends adding up to many times the connection's window, gets little from the send path once the window is full. Each send still tries to push data out at once, although nothing more can leave until the peer acknowledges, so that work is probably wasted. Sending should stay cheap in this case, and the whole stream must still arrive in order while the sending thread only keeps sending.

Today Session::Send handles a lone send by flushing at once from the caller's thread. Sends that come as a burst are left to the network thread, unless they fill a datagram first, and burstBytes_ and burstStarted_ track the burst. SendTo only hands the packet to enet_peer_send. Once a connection's reliable window is full, ENet keeps new reliable packets queued until acknowledgements make room. A flush then probably just walks that growing queue and sends nothing, and it does this again on every send of a long stream.

So I want the session to know what the sends since the last flush queued. In SendTo I repeat ENet's own window test: the window is packetThrottle × windowSize / ENET_PEER_PACKET_THROTTLE_SCALE, but never less than the mtu. A reliable packet whose bytes, added to reliableDataInTransit, go past that window sets queuedWaitsForRoom_. Any other packet sets queuedReady_. In Send, if only waiting packets are queued, I update lastSendReturned_ and return DP_OK without touching the burst accounting or flushing. FlushQueued clears both flags. If a ready packet is mixed in, the normal path runs. I use bytes.size(), not ENet's fragment and header sizes, so the test is only approximate. That seems enough, since a wrong guess only costs or saves one flush. The waiting packets go out when the acknowledgements arrive, which relies on the network thread servicing the host. That still needs a look.

The test should send a stream far larger than the window, such as 4000 numbered 256-byte guaranteed async messages. The sender must not wait, receive or send anything more afterwards. The test then checks that every message arrives whole and in order.